When two runs of the host use the same preferences file at once, the run that saves last overwrites whatever the other one wrote, so a preset added in one run silently disappears. A run that changed nothing still rewrites the file and can undo another run's change. I want a save to leave the file alone when nothing changed. When something did change, the save should replace the file only if it still holds what this run read. Otherwise it should refuse and say why, so that no run that ends well has lost its change.

Today a load reads the preferences text, parses it and replaces the world data, and keeps no record of what it read. A save serialises the containers and replaces the file all at once through a temporary file, a sync and a rename. Nothing in that path looks at the file's current content. With two processes, each loads the same bytes, each adds its own preset, and the second rename throws away the first run's preset. A run that changed nothing also rewrites the file. That gives it a new inode and can wipe out a concurrent change.

I plan to have the load remember what it read: the path as given, and either that the file was missing or the size and SHA-256 digest of its bytes. I use a digest and not a copy because the file may be large, up to the load's size cap. I use it and not a modification time because a rewrite to other bytes of the same size, inside the time's granularity, must still count as a change. At save time, if the serialised preferences are byte for byte what was read, nothing is written at all. Otherwise the save compares the file on disk with the record. If it differs, or is missing when it existed, or exists when it was missing, the save is refused with "the file changed since this run read it; this run's changes to the preferences were not written". I rule out merging: other top-level keys and their exact number texts make a three-way merge far riskier than a clear refusal.

Checking and then renaming leaves a window in which a second process can pass its own check. So the comparison has to run as late as possible. I let WriteFileAtomically take a commit check that is asked just before the rename. Around that check and the rename I hold an exclusive flock on the file's folder, which every saving process takes for its check. I lock the folder, not the file, because the rename swaps the inode, so a lock on the old file protects nothing. The folder lock also works when the file does not exist yet. Opening the folder read-only for the lock must work for an ordinary user too, and the lock must be released when the save ends.

There are edge cases to cover. A symbolic link stays a link: the file it names is compared and replaced, and the link is not overwritten by a regular file. If nothing changed here and the file existed when it was read, the save succeeds whatever happened meanwhile, even if the file was removed, and it writes nothing. A missing file that stays missing is written normally. A refused save must leave no temporary file beside the target.

The internal declarations of WriteFileAtomically and SaveWorldData need their comments updated. The testing header needs a hook that runs a callback at the point of the rename. I also want an end-to-end test with two headless runs on one file, each adding a preset through the import dialog script.

The unit test should go through a table of cases. These cover an existing or missing file, a change here or none, and another process that does nothing, rewrites, rewrites to the same size, removes or makes the file, three of them also through a link. For each case it checks the result, the exact reason, the final bytes, an unchanged inode when nothing was written and nothing happened meanwhile, that the link survives, and that nothing else is left in the folder. A second test probes the folder from inside the replace hook with a non-blocking flock and expects EWOULDBLOCK. After the save it expects to get the lock. It runs this for an existing and a new file, and as the user running the tests and as a user without root.